The kDemoCommands table lays entries out two per line, but the second column does not line up. The row holding the longer '\x18' / kClearEquation entry is wider than the rest, so the table reads ragged. Align the columns so the table is easy to scan, without changing any entries.

The table of DemoCommandCharacter entries puts two initializers per row. Each row pads the first entry with spaces before the second. The padding was sized for the shorter entries like {'$', DemoCommand::kNewDocument, false}. The {'\x18', DemoCommand::kClearEquation, false} entry is wider, so its partner {'H', ...} starts further right than the second column on the other rows. That breaks the visual grid, which is the only problem here. The characters, commands and boolean flags are all fine.

The fix is whitespace only. I widen the padding after the first entry on the '$' and 'V' rows so their second entries start in the same column as 'H' after the '\x18' entry. The content and order of kDemoCommands stay exactly as they are, so lookup behavior cannot change. A formatter would probably produce this aligned layout anyway, so the result should be stable under it. No test change is needed beyond the existing build.